When French is chosen, the program's own texts switch, but Qt's built-in texts do not. Shortcut key names in menus still read "Ctrl+Shift+E" instead of "Ctrl+Maj+E", and dialog buttons still say "Cancel" instead of "Annuler". Qt's texts should follow the chosen language, and switching back to English should restore them. If Qt's French catalog cannot be found, they should stay in English without any other fault.

The user guide opens as a separate window and should close with Escape, as a dialog does.

The simulated-time readout now shows seconds, and the check for untranslated text must accept that format.

The language tests scan every widget for text properties that look untranslated. `UntranslatedTexts` skips strings that match `kNoWords`, a pattern for numbers, units, symbols and the version string. One alternative accepts only "N h N min". The Foucault window's simulated-time label now reads like "0 h 00 min 49 s", so the scan would report it as untranslated English. I will change that alternative to "N h N min N s". I will not add it next to the old one, because the shorter form probably no longer appears anywhere, and a loose pattern would let real omissions through.

The Qt strings stay English because, as far as I can tell, only the application's own translator is installed when the language changes. Qt's own catalog (qtbase) is never loaded, so `QKeySequence::toString(NativeText)` and the standard `QDialogButtonBox` labels keep their defaults. The fix belongs in `LanguageSwitch`. It should install or remove a Qt translator along with the application's translator.

I want to test the case where the catalog is missing, and a hard-coded path would make that impossible. So the constructor will take the folder to search, and a default folder will come from a static helper (`DefaultQtCatalogFolder`). The test passes a path under the test settings directory that does not exist to get the missing-catalog case. Other places that construct `LanguageSwitch` probably need the new argument, and I still need to check them.

The data-driven test covers three rows:
- French with the catalog gives "Ctrl+Maj+E" and "Annuler".
- English with the catalog gives "Ctrl+Shift+E" and "Cancel".
- French without the catalog also gives "Ctrl+Shift+E" and "Cancel".

The test reads the key sequence in its native text form and reads the Cancel button from a fresh `QDialogButtonBox`, since both are translated at call time. Each row ends by choosing French again. Other tests in this file assume French, so the switch must not carry state from one row to the next.

The guide is a top-level `QTextBrowser`, so Escape does nothing there by default. In `HelpMenu::ShowGuide` I will attach a `QShortcut` on `QKeySequence::Cancel` to the guide and connect it to `close`. That respects the platform's binding and adds no new subclass. The test extends `guideFollowsTheLanguage`. It waits for the guide window to become active before sending Escape, because the shortcut's context needs the window to be active. It then verifies that the guide is no longer visible.